The list of PNG paths is built in the platform file code. Today its entry and list types, along with its accessors and free function, are private to that file. Other parts of the program should be able to build, read, and free these lists without going through a folder scan.

Right now this file defines path_entry, with a path, a problem string and an in_output flag, and wraps a vector of those entries in path_list. It also implements path_count, path_at, path_problem (which returns nullptr when the problem string is empty), path_in_output and free_path_list. Because of that, only the code here, mostly list_png_files, can work with the list's internals.

I want to move the struct definitions and these five functions into a separate unit behind a platform/path_list.h header, and have this file include it. I'm keeping list_png_files and folder_walk here because they use the filesystem, while the list itself has no platform dependency. The moved code needs to behave the same way: path_problem still returns nullptr for an empty problem, and indices are still cast to size_t with no bounds check. I still need to check that the header includes <string> and <vector>, that the new source file is added to the build, and that no declaration ends up duplicated in platform/file.h. A test should create a list directly, without scanning any folder, and check each accessor, including the nullptr result from path_problem.